Backing up and restoring profiles from the tray menu currently goes through the command-line export and import paths and global language lookups. After a restore, an open Settings dialog keeps showing stale values and the program's header block can fall out of step with the mouse. The tray items should work on the running program's own session and texts. After a restore, an open Settings dialog should show what is now in the mouse.

Today BackUpProfiles and RestoreProfiles take only an owner window. They call the command line's ExportProfiles and its import counterpart, and they read texts through the free LookupDefault. The "Program profiles..." entry point is declared alongside them. Restore has no way to tell the rest of the process what happened, so an open Settings dialog keeps its old values. The header block the program holds is probably not refreshed either. I am moving to a per-process object (DeskApp) that owns the session, the texts and the header block, so these functions need that context passed in. They take a DeskServices reference, and the backup side calls ExportMemory on desk.session with a CapturedReport for the failure text.

Restore gets a std::function callback, restored, so the caller decides how to refresh an open dialog. This keeps profile_menu free of settings-dialog includes. EditProgramProfiles leaves this header and its declaration probably moves elsewhere, so the callers of EditProgramProfiles still need a look. Cancelling a file dialog must still return without any message. A test should pin down that restored runs only after a confirmed, successful restore. It should also check that failure messages append the report text.